The ReqIF rows in the export file-name test use the base name "spec", while other formats use names that fit their domain, such as "model". Change the sample base name so the table reads consistently, and keep the expected extension behaviour unchanged.

The test FileNamesFollowEachFormatsExtensions runs a table of (format, requested name, expected file name) tuples against a project named "MyProject". For reqif it checks four things. A name that already ends in ".reqif" is kept. An uppercase ".REQIF" is not treated as the extension, so ".reqif" is appended. A bare name gets ".reqif". An empty name falls back to the project name. The sysml rows use "model". I am renaming the reqif sample base from "spec" to "gate" and leaving every expectation about suffix handling the same.

This is purely a rename of test data. Each row still has to keep its input and expected output in step: "gate.reqif" stays as is, "gate.REQIF" becomes "gate.REQIF.reqif", and "gate" becomes "gate.reqif". The empty-name row and all the sysml rows stay as they are. No production code should need to change, because the export logic does not depend on the base name. Other tests may refer to "spec" and probably deserve a look for consistency, but nothing depends on them matching this table.